The accessory tests reach into the request layer's internals. They set a target address and post numbered jobs by hand, check a numeric "current job" field, set the keyboard's base address directly, and flip an "online" flag instead of connecting. The request handling is being reworked so that jobs are typed and being online follows the real connection, so these tests no longer describe anything real. They should drive the keyboard the way a user does. Pressing a key must send its on message at once, and releasing it must send the off message. Once the echo arrives, nothing may still be waiting.

The first test in this class writes an address into `req.ReqAdr` and posts a bare job number: 19 for green on, 17 for green off, 16 for red off, 18 for red on. It compares one frame on the wire, echoes it, and checks that `req.ReqJob` is back to 0. Other tests in the class do similar things. They set `kb.KeybBase`, expect `ReqJob` to be 1 while the switch poll waits, and set `req.online = true` to make the rig look connected. All of this depends on the numeric job scheme and the global online flag. Both are going away, because jobs become typed entries in a queue and being online follows the connection itself.

I don't want to find a replacement back door for posting jobs. The switch request comes from a keyboard key, so I'll test it from there. The test selects the page `a / 16`, presses key `a % 16` in a direction, and expects the on frame at once. It then releases the key and expects the off frame. That folds the separate on and off rows into one row per address and colour. Green 20 gives B0 13 30 then B0 13 20. Green 200 gives B0 48 31 then B0 48 21. Red 200 gives B0 48 11 then B0 48 01. Red 2047, the last key of the last page, gives B0 7F 1F then B0 7F 0F. Each row's two expected frames go in one string, split on a bar, so the data table stays compact.

There are a few edge cases. Selecting a page sends the state queries for that page, so the test runs the rig for 0.5 s and throws that traffic away before pressing. Otherwise the on frame would be mixed in with the polls. The test uses an `Echoed` rig so each frame is echoed and the request finishes. It runs 0.01 s between steps and afterwards asks the queue whether it is idle, instead of reading a job number. Because posting now depends on a real connection, the test calls `rig.connect()` first. The press must report success, so a refused press shows up as a failure rather than as an empty wire.

The same reasoning applies to the rest of the file. The report test chooses its keyboard page with `select_page(kbBase / 16)` instead of writing the base. That probably assumes each `kbBase` is a multiple of 16, which I still need to check against its rows. The switch-poll test gets `rig.connect()` too. While the 2 s wait is not over, it checks that a `JobKind::SwitchPoll` is still queued. At the end it checks `idle()`. The key-entry test replaces the online flag with a real connection.

Other test files need the same kind of update, and the link tests change as well. There, a long acknowledge is now judged by whether the job that sent the request hears the code, which only happens for a B4 in time that names its opcode, or, for a BE or BF request, the other of those two. There is no longer a global acknowledge code or message text. The main-window tests assume STOP is never locked and needs only a connection. The LNCV window tests connect and disconnect the port instead of toggling the flag. I still need to check that the keyboard's press and release actually go through the new queue.

The new test must pin down a few things. The on message goes out when the key is pressed, not later. The off message goes out only on release. The address and colour bits are right at the bottom, in the middle and at the top of the range. After the echoes, the request queue holds nothing.